The floor plan editor should only let the user grow and close an outline that is simple, meaning no two edges meet except neighbouring edges at their shared corner. Some drawings currently seem to get through: a point lying exactly on an earlier edge, two lobes touching at a corner, an edge running back along the previous one, or a closing edge that crosses or grazes a corner. Such an outline breaks everything built on it later. When a click would spoil the outline, it should be refused. Input stays active and the marker shows the refusal. Honest shapes such as rectangles, L and U outlines must still close.

Outline entry in the editor already checks some bad input. The existing test ClosingNearTheStartTestsTheClosingEdge shows that a double click near the start looks at the closing edge as well as the last one. The tests I have only cover a few shapes, though, and I doubt the check handles every way an outline can touch itself. Proper crossings are the easy case. The hard ones are the degenerate ones: a point exactly on an earlier edge, a vertex shared by two lobes, a vertical edge passing exactly through a corner, and a closing edge that folds back along the last edge or runs in line beyond the start. Slope-based or strict-inequality tests tend to miss these.

The intersection code has to treat touching as meeting. It should work with orientation signs and an on-segment test, not slopes, so vertical edges need no special case. Adjacent edges may share their corner, but they must not fold back onto each other along one line. Each new point has to be tested against all earlier edges. A closing double click also has to test the closing edge against everything except its two neighbours.

I want a table-driven test that pins this down case by case. Each case draws its points with Klicks and ends with a Doppelklick. A refused outline leaves haus.Zonen unequal to 2 and m_aZone[0].Geschlossen unequal to 1, keeps eingabe.EingabeAktiv at 1, and sets Flag2DKnotenGrundriss to 1, because that marker is how the user sees the refusal. An accepted outline closes. I write seven refusals: one proper crossing and one per degenerate pattern. Against them I put four outlines that must close: a rectangle, an L, a U whose arms reach past each other's corners, and a vertical edge that passes just beside a corner at x = 5.5. The U and the near-corner case are there to catch a check that is too eager, for example one that rejects on overlapping bounding boxes or uses a loose tolerance.

Hand-picked cases only cover what I thought of, so I also want a property test. A fixed mt19937 with seed 43 draws between 3 and 9 clicks on whole-metre coordinates from 1 to 19 and ends with a random double click. I repeat this 2000 times. Every outline that closes, so that Zonen becomes 2, is checked by an independent simplicity test. That test uses exact integer-valued orientation, on-segment containment for touching, and the fold-back rule for neighbours. On whole-metre points all of this is exact, so there is no tolerance to argue about. On failure the message prints the attempt number and the points, so the case can be reproduced.

A property test passes trivially if the editor refuses almost everything. So I also require that more than 200 attempts close, which keeps the acceptance side honest. Whole-metre coordinates make degenerate collinear and touching cases frequent, which is exactly what I want to exercise.

The file needs <random> for the generator and distributions, and <algorithm> for std::min and std::max in the on-segment check. The helper that checks simplicity lives in the test file and stays separate from the editor's own check, so the two cannot share a mistake. The fix itself belongs in the editor's input handling. Both the single-click path and the double-click closing path still need a look there.